Loading a picture for the user depends on hidden module state. The caller has to pass a history mode and a mutable path, and navigation stashes its "(n of m)" position in a global around the call. Other code outside the shell, such as the runs over many files under sheets/, also loads pictures, so the open logic should not live under view/. The same user-facing load should be easy to request from any caller, and a plain load should need nothing extra.

Today `LoadImageFile(std::string& path, int historyMode)` may clean the path in place. It records the mode in a file-level `historyModeOfLoad` so that `FollowLoadInHistories` can read it afterwards. `OnNavigate` sets the global `listPositionText` before the call and clears it after, so that the retitle step can show the list position. That is fragile: an early return or a nested load would leak or lose the text. I am replacing all of this with one `LoadRequest` value that carries the path, the history mode and the list position. `TurnUprightByExif` and `FollowLoadInHistories` will read from that request instead of from globals. Plain loads become `LoadImageFile(path)`, so `LoadRequest` probably needs an implicit constructor from a string, with the history mode defaulting to `HISTORY_NONE`.

The header moves to open/open.h, and every includer has to switch, this file included. In this file, `OnAnimationSetup` just reloads `CurrentImage.fullPath` without touching any history. Tests should check three things. A plain load returns 0 and leaves the histories alone. `HISTORY_FOLDER_AND_FILE` marks `FileList.stale` even when the load fails. The list position text reaches the title only through the request.